The tree layer reports its results as plain ints, and callers compare them against bare numbers. That loses type checking: any int can slip in as a tree status. Tree results should carry a distinct status type throughout, and callers and tests should still work.

Today the test fixture's fetch hands the address of its int last_result_ straight to get_page as the out-parameter. make_leaf declares an int result set to -1, hands it to new_page, and expects 0. Once get_page, new_page, flush_tree, reload_root and free_page report through a tree Status type, none of that compiles. I keep last_result_ an int, because many assertions read it as a number (102, 106). In fetch I take the result in a local Status and convert it with code(). make_leaf starts from status_of_code(-1), which keeps the "not yet set" sentinel, and compares code(result) to 0.

The same conversion is needed wherever tests compare tree results to numbers, such as flush_tree, reload_root and free_page, and in the fault-injection lambdas. In the file-open and write-back paths, tree_status and status become tree::Status. The raw return of _vmq_open_tree goes through status_of_code, and the write-back check compares against tree::kTreeOk instead of 0. The tests should confirm that the numeric codes stay unchanged: 0 for success, 102, 106.